The code that handles source parts calls each element a "spec", written as `specs`, `spec` or `specs()`. The fuzz target, tests, benchmark, the processor that prepares parts and the release helper all do this. Everywhere else these elements are treated as source parts, so the "spec" wording reads as if something other than a source part is in play. I want local names to say "source part" consistently so readers can follow the flow from listing to drawing to freeing. Behavior, the C interface and the exported type and function names must stay exactly as they are.

In the fuzz target, `LLVMFuzzerTestOneInput` lists source parts into a pointer called `specs`. It checks that a status of 0 matches a non-null pointer with a non-zero count. It then runs `CheckStaged` on each entry, and that function names its parameter `spec`. Finally it frees the array with `MardelImport_FreeProductSourcePartSpecs`. `CheckStaged` checks that the index matches, that the id is terminated and non-empty, that the JSON pointer and size are set, and that the staged JSON parses to an object holding a `sequences` array. The name `spec` adds nothing here. It copies the struct type name, while the data is one source part.

In this file I will rename the pointer to `parts` and the parameter to `part`. They are short and local, and they sit beside `PartNumberAfterAssign`. In the wider code `sourceParts` or `sourcePart` reads better, and I will use those in the fixture, the benchmark, `PrepareOne`, `PrepareProductSourceParts` and `releaseSpecs`. `SpecList`'s accessor `specs()` becomes `sourceParts()`. I will leave `SpecList`'s private `specs_` member, and the class name itself, as they are for now. In the test that frees nothing, the zeroed local becomes `none`, because that describes its role better. I will not rename `ProductSourcePartSpec` or `MardelImport_FreeProductSourcePartSpecs`. They are part of the exported interface, and renaming them would break callers on the other side.

This is a pure rename. Every check, comparison and call order in the fuzzer stays the same, including `status == 0 || status == 2` and the free call on every path. The main risk is missing a use and breaking the build. Shadowing is not a risk, because `sourceParts` in `PrepareProductSourceParts` is a local, while `sourceParts()` is a method name on `SpecList`, which is a separate scope. A new test would not pin anything down. Rebuilding and running the existing staging tests, the import fixture, the benchmark and a short fuzz run is the right check, along with a search for any `specs()` callers I have missed.